Automatic item backups are named only after the instrument's site or device name plus a timestamp. Two instruments that share a name, such as two stations on different links, therefore write into the same backup series, and pruning one can delete the other's backups. Two backups started in the same second, for example by two command-line runs of one batch, can also pick the same file name, so one backup silently replaces the other. Each instrument's backups should stay separate and survive the other's pruning, and every backup should always end up in a file of its own.

Today writeItemBackup builds the name from backupBaseName(rows) and the stamp. It looks for a free name by asking QFileInfo::exists for the plain name, then for "-2", "-3" and so on up to 999, and then calls writeWholeFile on whatever path it settled on. Pruning uses a regular expression anchored on the escaped base, so it collects every file of that name, whichever instrument wrote it. This causes both problems. Nothing in the name separates instruments that share a site name, and checking for a name and writing the file are two separate steps, so another process can claim the same name in between.

For the first problem I want the link in the name: the endpoint (UDP host:port or the serial port) plus the device address. The file becomes name-link-stamp.csv, and I fold the link tag into base so that the existing sequence suffixes and the prune regex keep working without change and only ever match this name-and-link pair. The tag has to stay unambiguous when it sits between the name and the stamp. So I reduce it to ASCII letters and digits and turn every run of anything else into a single underscore, which means it never contains '-'. I drop leading and trailing underscores and cap the endpoint part at 64 characters so a long serial by-id path cannot blow up the file name. If nothing survives the reduction, I use "link". "127.0.0.1:5000" with address 1 gives 127_0_0_1_5000_1, "::1" gives 1_5000_255 for address 255, and a /dev/serial/by-id path collapses into one underscore-joined token. I trim the UDP address first so stray spaces do not change the tag. backupFileName gets the link as well, and I add a public backupLinkTag so callers and tests can see the tag.

For the second problem, checking for existence is not enough. I claim the name by opening the candidate with WriteOnly | NewOnly, which fails if the file already exists. Two writers in the same second then always get different files. If the open fails and the file still does not exist, the cause is something else, such as permissions or a bad path. In that case I stop and report it, with errno cleared just before the open and the cause given by fileErrorCause. I do not move on to the next number. The 999 limit stays as it is.

After that, writeWholeFile writes over the reserved empty file. I still need to confirm that it replaces an existing file cleanly rather than refusing. If the write fails, I remove the reserved file so no empty CSV is left looking like a backup.

The callers need the link: backupInstrumentItems passes the settings it already holds, and the command-line saveBackup probably takes LinkSettings::fromSettings(). The header comment should describe the new naming and the exclusive creation.

Tests should cover the name table with a link column, including IPv6 and a serial path. They should check that pruning one instrument's backups leaves a same-named instrument on another link alone. And they should start many backups at once for the same name, link and stamp and check that each one ends up in a distinct, complete file.